Every start of the GL renderer compiles and links all of its shader programs from source. On a software rasterizer this is slow and shows up as start-up delay each run, even though nothing has changed since the last run. I want the linked programs kept in the save folder between runs and reused when the renderer, driver version and shader sources are the same, with a silent fallback to compiling when they are not. The file must never be left half-written. The first-use warm-up should also build code for the real screen target, and it must not change any visible pixel.

Right now Init compiles the shared vertex shader at once and links program 0 from source, and every other program is compiled and linked in LinkProgram on its first use. Nothing survives the process, so each run pays the full compile and link cost again. WarmNextProgram then draws one quad per present, with colour 0x80FFFFFF, into a 4×4 scratch framebuffer made of GL_RGB8 and GL_DEPTH24_STENCIL8 renderbuffers. That scratch target probably doesn't match the real back buffer's formats, and those formats are part of what the software rasterizer builds its machine code for. So the warm-up may be warming the wrong variant.

For the cache I'll have Create take a path, empty meaning no cache. The caller can derive it from the log file's folder. Init reads the whole file and parses it against a key built from mRendererName, mVersionText and the three shader sources, so a driver update or a shader edit changes the key and the old data is ignored. LinkProgram first tries the cached binary with glProgramBinary. I release that entry whether it works or not, because it is only taken once. If the link status is bad, I delete the program and fall through to the source path and mark the cache stale. Since a fully cached run never needs it, the vertex shader becomes lazy and is compiled only when some program actually has to be built from source. Init then links program 0 through the same path. That means a fault in the shared sources still shows there when the cache is missing or stale.

I write the cache only once all kAllPrograms are linked, and only if something was compiled. The write asks each program for GL_PROGRAM_BINARY_LENGTH and its binary, and gives up on any zero length or zero written size. It writes to a temp name that carries getpid(), so two processes don't share one temp file, then renames it over the old file. If the write or the rename fails, the temp file is removed, so a reader never sees a partial file. One catch: a window drawn pixel for pixel never uses kPresentProgram, so the count would never reach kAllPrograms and nothing would ever be written. I'll link the present program explicitly after the last warm draw. The destructor already deletes mVertexShader only when it is nonzero, and the all-linked branch has to check it too, which covers the case where it was never compiled.

For the warm-up I'll drop the scratch framebuffer and its renderbuffers and draw into the screen framebuffer instead, in its 4×4 corner. The colour becomes 0x00FFFFFF, so the alpha test discards every fragment and no pixel changes. I still need to confirm that kFragmentShader really discards alpha 0 in every TEX0/TEX1 variant, because otherwise additive blending could still touch pixels. The framebuffer bound before the draw is captured as 0 when mScreenBound is set and mBoundFbo otherwise. It is restored through BindFramebuffer rather than a raw glBindFramebuffer, so the backend's own tracking stays consistent. The header has to drop mWarmFb and mWarmBuffers and add the cache members.

Other edge cases: a missing or corrupt file should give an empty or short list, and the index check against mCached.size() handles short lists. The key includes the renderer name, so a different GPU won't try a foreign binary. If the driver rejects one binary, only that program is recompiled, but the whole file is rewritten later.

Tests should pin down a format/parse round-trip in the cache code, rejection on a key mismatch or truncated data, and a second run where ProgramsFromCache equals kAllPrograms once warm-up finishes. A warm-up pass should leave the screen's pixels unchanged.